Push notice fields such as "id" and "open_type" are read as 64-bit integers and then forced into int. A huge or out-of-range number from the server silently wraps or becomes garbage instead of being treated as absent. Out-of-range values should read as missing and fall back to the default.

Today integerField returns an int64_t. For a JSON real it does a plain static_cast from double, which is undefined for values like 1e300 or 9.3e18. Callers in this controller, the notification controller and the settings screen then apply static_cast<int>, which truncates values such as 3e9. So a bad server document can turn into an arbitrary alert tag or open_type. I want one narrowing point that reports failure as nullopt, so each caller's value_or(0) applies. I'll use checkedCast for both the double-to-int64 step and the int64-to-int step, and add intField instead of repeating the check at every call site.

The header comment on integerField should say that fractions truncate and out-of-range numbers read as missing. The id parsing in MateriaContainer can also move to checkedCast, but it must keep rejecting fractions. Tests should cover 12.9 to 12, -7.5 to -7, padded text, ±1e300, INT64_MIN (valid wide, missing narrow), 3e9 (wide only), overlong text and true.